The build log helpers work through a process-wide shared build state and a global main-thread call queue. Only one build can exist at a time. Tests have to reset globals in SetUp and TearDown, and they leak state between cases. Every pipeline step reaches out to that hidden global instead of the build it belongs to. Logging, abort checks, phase updates and the progress reporter's line posting should act on an explicit per-build session. Builds become self-contained, and tests can construct one without touching process globals.

Right now AppendLogLine queues a lambda through RunOnMainThread, and that lambda reads SharedBuildState().buildLog. AbortRequested reads the shared atomic flag with acquire ordering. AbortCheck throws an Error built from kAbortedByUserMessage. SetPhase writes the phase through the same singleton. The free PostLine logs a line and reports whether the build may continue. The root cause is that build state and the main-thread queue are globals. The monitor and thread tests have to mutate Folders() and SharedBuildState() and then clean them up afterward.

I'll make each helper take the build session. The logging and phase functions need its mainThread to hand work over and its state to write into, so they take BuildSession&. Abort checks only read, so AbortRequested takes a const BuildState& and AbortCheck takes a const session. The queued lambdas capture a reference to the state rather than the session object. That is sound only while the session outlives queued work. Probably the monitor serves hand-overs until state.finished, as the test's ServeUntilFinished helper does, but I still need to confirm that ordering. A null buildLog still means there is no monitor, so the line is dropped.

PostLine moves into a SessionReporter that holds session_ and also exposes AbortRequested. Inside the member, the free function must be qualified as ziv::AbortRequested so it doesn't resolve to the member itself. The abort message becomes kAbortedByUser, which I need to check in the error header. Callers of these helpers across the pipeline need updating to pass the session. Tests should cover three things: a line lands in the session's log, abort raises Error once the flag is set, and phase updates arrive on serve.